When only some strips of a board change, the recomposer finds out where they will leave ink by drawing them in full onto a throwaway painter. That wastes time on text rendering, fills, frames and picture loading just to measure bounds. Measuring a strip's ink should produce the same rectangles and recorded values without painting any pixels.

Right now InkCapture only redirects ReportInk into a caller's rectangle through a thread-local pointer, and the constructor saves the previous pointer so captures can nest. The probe pass in BoardRecomposer::compose runs DrawRecorded for every dirty strip against a painter "where nothing shows", so every fill, outline, glyph run and picture decode still happens. I want the capture to also carry an "ink only" mode. The constructor takes a flag that defaults to false, so existing callers keep working. The flag sits in a second thread-local that is saved and restored alongside the pointer, so nesting still unwinds correctly. A free InkOnly() query lets the drawing code report its ink and then skip the paint.

The alternative, a separate measuring path, would drift away from the real drawing over time. Checking the flag right after each ReportInk keeps measurement and drawing in one place. Every drawing site needs this change: the background fill, the picture frame, outlined text parts and text drawing, which should report per-placed-glyph ink. Pictures are a special case. In ink-only mode, reporting the strip box without loading the file is enough, since the picture stays inside its box. Tests should check that the ink-only rectangles match the ones from a full draw, and that the probe painter ends up unchanged.